Replacing many old printers at once currently means running fetch, profile registration, migration and send by hand for each printer, one after another. The request is for a single CLI command that takes a CSV plan (profile name, old printer IP, and a target given as ftp:IP, cups:name or parallel) and does this for each row. It should run several printers at a time and record results so that a rerun skips completed rows. It also needs a dry-run mode and clear exit statuses, because a fleet swap touches many machines and has to be scriptable and resumable.

Today the entry point maps command names to handlers in kCommands (dump, decode-nvram, printers, send, fetch, diff). kUsage documents each one and the exit statuses. The only exception to the usual 0/1/2/3 scheme is diff, whose 0/1/2 follows the diff command. The new fleet command lives in its own file as runFleet, declared in the commands header. In this file I only need to register "fleet" in kCommands and document it in kUsage.

The usage text has to describe what users can't discover otherwise. That covers the plan row format, the three target forms and the -M suffix for the migrated profile. It also covers --jobs (default 4), where the password comes from (first line of stdin, or a file only the owner can read), the PLAN.result.json file that makes completed rows skip on the next run, --timeout as a separate cap for fetch and for send (default 22 seconds), and --dry-run (fetch only, show what would be registered and sent, write nothing). I give the defaults in the text. The timeout default comes from transport::kRunLimit, so the 22 seconds has to be kept in step with that constant. Fleet also gets its own exit-status explanation, like diff. It returns 0 when every row is complete, including rows completed earlier, 1 when any row failed, and 2 for errors in the command line, plan, result file or password, where nothing was run. That matches the comment on runFleet.

A test should check that "fleet" dispatches to runFleet and not to the unknown-command path. It should also cover the usage-error cases that must exit 2: a bad --jobs value, a --timeout above 600, a missing plan operand and an unreadable password file.